In a base-form window, where Enter moves the focus to the next field, pressing Enter on a list grid does not behave as it does elsewhere. The focus can jump to the next field when the user only means to open the current row. Enter in a grid should open the current row once and leave the focus in the grid, whatever the window's own Enter handling is.

Today the grid handles Enter only in `keyPressEvent`. For Return or Enter it emits `rowActivated` with the current row when one exists, and accepts the event. That only works if the key press reaches the grid first. A window that treats Enter as Tab probably sees the key before the grid does, through a shortcut or a filter. The focus then moves on, and the row may or may not be opened as well. Accepting the event in `keyPressEvent` comes too late to stop that. I want the grid to own the key. So I give it `QShortcut`s for `Key_Return` and `Key_Enter` with `Qt::WidgetShortcut` context. They fire only while the grid has focus, and the key never reaches the window.

Both the shortcuts and `keyPressEvent` should call one `activateCurrentRow` helper, so they cannot drift apart. The helper also honours an `activatesWithoutRows_` setting that lets a grid emit with row -1 when it has no rows. I keep `keyPressEvent` as a fallback for Enter sent straight to a grid that is not the focused widget, where no widget shortcut applies. A test should put a grid between two line edits in a `TfrmModelo` window. It should check that Enter on the focused grid emits `rowActivated` exactly once, for the current row, and that the focus stays on the grid. Enter in the field before the grid should still move the focus as the window intends.